Several cleanup view models (misc files, large files, empty folders, file search) each carry their own hand-written copy of the same item-list bookkeeping. That bookkeeping covers summing selected and total sizes, toggling one item by path, toggling all items, collecting the selected items, and dropping items that were moved to the Trash. The copies are nearly identical and easy to let drift apart. I want that behaviour to live in one place so every screen selects, sums and prunes its list the same way, with no visible change for users.

In the misc-file view model today, each operation loops over m_files by hand. selectedSize and totalSize accumulate item.size into a qint64. toggleSelection finds the first item whose path matches, flips it and emits filesChanged. toggleAllSelection returns early on an empty list, uses std::all_of to decide the new value and sets every item to the negation. clean builds the selection list with a loop. The clean-watcher callback turns result.moved into a QSet and calls removeIf. The large-file, empty-folder and file-search view models repeat the same code over their own item types. They differ only in names and in the signal they emit.

I'll move these into a shared helper header under scanners. It will be a small set of templates that work on any list of items exposing path, size and selected, and each view model will call them. A common base class or mixin is the other option the code suggests. I don't want one, because the models are separate QObjects with different state enums and signals, and a base class would tangle that with QObject inheritance. Free templates keep each model in charge of its own signals.

The toggle helpers have to report whether anything changed, so callers emit only then. That keeps the current behaviour: an unknown path emits nothing, and toggle-all on an empty list emits nothing. Toggle-all on a non-empty list always changes something, so it must return true there. The removal helper should still build a set internally so pruning stays linear. Once callers stop using QSet and std::all_of, those includes can go. The empty-folder model probably still uses <algorithm> elsewhere, so I'll keep it there. The large-file model also loops over result.moved to drop entries from m_scanned, and it should read the moved list directly.

Tests should pin down the helpers. selectedSize counts only selected items, and totalSize counts all of them. toggle flips only the first match and returns false for a missing path. toggleAll selects everything unless everything is already selected, then clears it, and returns false on an empty list. selected preserves order. removeMoved drops exactly the moved paths and keeps the rest in order.